The test helpers reach straight into Main_form's public widget members (Text2, Text6, Check1, Command2, and others) and its internals. Main_form's widgets and state should no longer have to be exposed publicly just for tests. The helpers need to keep driving the form the same way they do today.

Today Write_diary_entry sets focus on form.Text2, inserts Day_text there, puts Day_memo into form.Text6 and ticks form.Check1. Diary_fixture::End clicks form.Command2 and then checks form.Ended(). All of these read public widget pointers directly off Main_form. That ties the form's public surface to what the tests need. The other test files show where this is heading. Widgets are reached through Controls_of(form), internal flags like scroll_lock through Probe(form), and the session through form->Session() rather than a public session member. So this fixture's helpers switch to Controls_of(form) for every widget access.

Ended() is a call, not a widget, so it stays as it is. The helpers behave exactly as before and only the route to the widgets changes. That means the existing tests that use Write_diary_entry and End are the check: the diary text, memo and flag still land, and clicking the end button still ends the form. I still need to look at whether this file picks up Controls_of through an include such as the probe header. Other suites touching form.Text*, form.VScroll*, form.Menu_* or form.session need the same switch.